The render report gives whole-frame counts and draws, but nothing says where a frame's time goes: shadow depth, ground, sky, particles, HUD and so on. I want each part of the battle frame timed, with its mean reported per run, including on software renderers that draw late.

Today the gfx layer keeps per-frame and total counts (draws, GL draws, frames presented, the maximum GL draws in a frame), and the report writes their means. No time is kept at all. I will declare a small API in the gfx header. A pass opens at a named mark and closes at the next mark, and Present times itself last as "present". The names are stored as pointers, so they have to be strings that last as long as the program. The store is fixed at 24 slots, and names past that go untimed. Timing a pass by its open and close points is cheaper than adding a begin/end pair to every call site.

The catch is that a renderer which only draws when flushed or finished makes the wall time reflect the asking, not the drawing. So closing a pass flushes, and when sync is on it also waits on the backend's finish. Sync is opt-in because the waiting slows the frame. A test should pin down three things: each pass is counted once per frame in first-seen order, a null name is ignored, and a frame with no marks adds nothing to earlier passes.